Figures at high resolutions are refused today because the image writer's size ceiling is too low. A biotype figure at 5000 dpi, for instance, counts as too large. Print-quality output should be possible at much higher dpi. Only truly oversized figures should still be refused before any file is written.

The failure-ordering test in this file sets resolution_dpi to 5000 and expects the stackedHists step to be refused before anything is written. That value only works because the image writer currently rejects a figure of that size. Once the writer accepts larger images, 5000 dpi becomes a valid resolution. The run would then carry on and write files, and this case would stop proving what it claims. I keep the case and its stackedHists expectation, and raise the dpi to 10000 so the biotype figure probably lands past the new ceiling again. Making the limit configurable just for tests would hide the real boundary, so I don't.

The same reasoning reaches other tests that pick a "too large" dpi. The violin test, the batch tests for oversized figures, and the batch command-line rejection that uses 16384 all probably need values that clear the new limit. The test should still pin down that the refusal comes before any file is written, and that the named step is stackedHists.